When the importer fetches draw history as plain text from an address, an answer that stops short is taken as if it were complete. This happens when a connection closes mid-line or a stated length was wrong. The last, partial line can then be read as a draw with a wrong or shortened number, and that draw is stored. A text answer whose last line was cut should be refused as a whole, with a message that names that line. Text read from a rendered page is whole and should still be read as it is today.

Today `PageSession::textFetched` hands the fetched text straight to `readDrawText` and finishes with whatever comes back. A plain-text answer cut in the middle of a line still parses. A number that lost its last digits can even come back padded with zeros, as the old "456 9" to 009 case shows. Nothing tells the session the text was incomplete. The reader now reports a `cutLine` when the last line has no line end. In that case the session fails with `PageText::cut`, naming the line number ("最后一行（第%1行）只有一部分"), and keeps none of the draws. Dropping only the suspect line would still store a history that silently lacks its end. Refusing the whole answer matches how a cut compressed body is refused in the fetch.

Rendered pages are a different case. `renderedTextRead` gets its text from the page itself, so no line is cut in transit, and a page's text often ends without a line end. Those calls pass `knownWhole` as true for all three reads: the first full read, the read of the added part, and the full re-read. Without it, the last line of an ordinary page would never be read as a draw. `readPageDraws` keeps the default and still needs a look at whether its callers can see cut text. The constructor's initializer list is only rewrapped.

Tests should pin these cases. A text with a trailing newline reads normally. One whose last line lacks an end reports `cutLine` and yields no draw from it. With `knownWhole` set, the same text reads that line. A short number gets zeros back only in a number column. Existing cases now need a trailing line end, so they are not mistaken for cut text.